When a company database still has the tables of an older release, reading a Hostware period or posting it runs its queries and fails with the server's raw "Unknown column" error. Other windows that hit a missing column fail the same way. The user should get the same plain explanation the login and validation screens give: which company needs the update and what to do. Nothing should be read or written.

Right now readPeriod goes straight to loading the company's VAT rates, and post opens a QuorlixDb::Transaction and begins. Neither checks whether the company's tables match this release. The Hostware import tables now need procent_tva and numar_linii, so an old company fails partway through with a server error. For post, that error lands inside a transaction. I will add a small schemaCurrent helper that calls QuorlixDb::schemaNeedsUpdate on the company before any query. If an update is needed, it fills Failure with the plain text and an empty second field and returns false. readPeriod and post both call it first. In post it runs after unmapped is cleared but before the transaction begins, so nothing is opened or written.

Checking up front works better than catching the error after a query fails, because none of the import's queries runs at all. For other windows, the message box will pass "Unknown column" texts through explainOutdated as a fallback. The schema check's column list needs the four import columns, so an old company now reports 8 missing columns instead of 4. The test should show that post returns false with text naming the company and "Update all databases", no raw server wording, and tables unchanged.